The launch configuration reader parses config.json with rapidjson directly. Its handling of parse errors, depth and number edge cases therefore differs from the project's own JSON parser. Config reading should go through the shared foundation JSON layer, so a malformed or hostile file is refused cleanly and numbers are read consistently.

LaunchConfig currently holds a rapidjson::Document and parses config.json straight into it. applyInitConfig and applyScreenSizes take rapidjson::Value. portValue uses IsInt, and width and height use IsUint. The header pulls in rapidjson/document.h just for these types. That keeps rapidjson tied to this class and skips the foundation Json parser, which is iterative with a depth limit. I want the header to depend only on platform/foundation/Value.h. configDocument_ becomes a foundation::Value, applyInitConfig takes a Value, and applyScreenSizes takes the ValueList directly, since the caller has already checked isList.

In the source file, I replace the IsInt and IsUint checks with a small helper for whole numbers in range. It accepts only Int-kind values inside the target type's limits. Fractions, strings, booleans and UInt-kind values above int64 are all rejected, which keeps the "leave the default" behaviour. Ports below 1 still fall back. Tests should pin down exact integer and double parsing, including the int64 and uint64 boundaries. They should also check that numbers past the double range give a parse error rather than an abort.